Every navstore fuzz harness has its own copy of the temporary host-root setup in LLVMFuzzerInitialize. Each copy makes a /tmp directory, points TESSIX_HOST_ROOT at it, creates usr/tessix under it, and removes it at exit. These copies can drift apart and make every new harness longer. The navstart harness should get the same behaviour from one shared place.

Today the navstart harness makes a unique directory with mkdtemp from a "/tmp/tessix-navstart-XXXXXX" pattern, and aborts if that fails. It keeps the path in a file-static s_base and registers vRemoveBase with atexit to remove_all it. It then sets TESSIX_HOST_ROOT and creates base + "/usr/tessix" before calling H_DATABASE_vInit. The navstream, navscan and navcmd harnesses repeat this block almost word for word, with only the name part changing. So I am moving it into a shared fuzz helper that takes the label, and the navstart harness will include tests/fuzz/fuzz_host_root.h and call FUZZ_vTempHostRoot("navstart").

The helper has to keep every step that matters. It must abort when mkdtemp fails, set the environment variable before any database or platform init reads it, create the usr/tessix subtree, and register cleanup at exit. The helper also needs its own storage for the base path, because the harness's file-static s_base goes away along with vRemoveBase. The rest of navstart's init stays as it is: the CCST and SUID updates follow the call. A quick check would be to run the fuzzer briefly. That confirms sDir's PLATFORM_sResolvePath lands under the temp root and that the directory is removed on exit.